When a second copy of the app starts, it is supposed to reach the already running instance over the single-instance channel. If an accept on that channel ever fails for a reason such as the process having no free file descriptors or no memory, the running instance stops serving the channel for good. From then on every later start fails to reach it, even after the shortage has passed. The running instance should ride out such a temporary failure and keep answering later starts.

The listener thread loops on accept. When accept returns a negative peer, the code retries only on EINTR or ECONNABORTED and breaks out of the loop on any other errno. EMFILE, ENFILE or ENOMEM are transient conditions, but they end the thread, so the socket stays bound and nobody answers it. A later notifyRunningInstance then probably connects into a backlog that is never drained, or fails.

The fix is to always continue after a failed accept. For errors other than EINTR and ECONNABORTED, I first wait a short while, acceptRetryMs at 100 ms, before trying again. Without that wait, a persistent shortage would make accept fail at once over and over and the thread would spin. I call wait rather than sleep so that stopping the thread cuts the pause short, and I skip the wait when threadShouldExit is already set. I keep the continue even when the thread should exit, because I'm assuming the loop condition itself checks for exit. That is worth confirming. The connecting peer stays queued in the backlog, so a later retry picks it up.

The test needs a real descriptor shortage. A small RAII helper lowers RLIMIT_NOFILE to at most 512, dups stdin until dup fails, then gives back the requested number of spare descriptors. On destruction it closes all of them and restores the limit. With one spare, the listening socket takes the last descriptor, so the first accept fails. I sleep 300 ms so several retries fail while starved, then release the descriptors. The test should pin down that notifyRunningInstance succeeds and the callback fires exactly once afterwards, proving the channel survived.